The old per-file progress dialog is being retired in favour of the run's single progress window. Tests still need a way to drive the progress window on a clock they control: to check that it shows only after the delay, never for a file that ends sooner, and stays in step with the files in hand. Today nothing outside RunThread can make it look. The comments also still describe the delay in terms of the retired dialog.

Right now RunThread keeps look() private. It brings the status line and the progress window up to date with the files in hand. The comment on kDefaultShowDelayMs still names the ProgressDialog's delay, and that dialog goes away with the rest of this work. The new window-run tests want to set the clock, put a file in the middle of its run behind a read gate, and then have the window look. That way they can pin down that no window shows before the delay and that one shows after it. They can only do that if look() is callable from outside.

So I'm moving look() to the public section. Its comment will say that the window's timer calls it every kLookEveryMs while a run goes. I'm also rewording the delay comment so it says why the delay exists (a tree of small files flashes no window) and no longer refers to the old dialog. I'm not adding a separate test-only hook, because look() already does exactly what the timer does.

Other places need updating to match. The event filters and modal answerers stop treating ProgressDialog specially. The screenshot and look tests switch to RunProgressWindow. The tests should count how many times the window is shown and check that it appears once past the delay and never for a file that ends before it.